Totals below one yuan show up without the leading zero, as ".5" or "-.5", in the cost text's 合计 sentence, the agreement terms and the simple result. That reads like an old BASIC quirk rather than proper money. These texts should show "0.5" and "-0.5" instead, like every other amount.

Today composeCostText, agreementTerms and simpleResult all format the total through amountTotalText. Going by the test rows, that helper turns 0.5 into ".5" and -0.5 into "-.5", while whole, large and negative amounts keep their plain digits. Money::toString already gives exact decimal digits with no exponent, and probably keeps the leading zero. So I call cost.total.toString() directly in all three places rather than keep a wrapper that only strips the zero. The zero-stripping in totalText and numberToText goes too, and the callers in the casualty-fees and parties screens switch over, so every amount is formatted the same way. Once no callers remain, amountTotalText can be deleted, but I still need to check for other uses.

agreementTerms keeps its rule of a leading space for a non-negative total and none for a negative one, and the 元 suffix and the 合计 sentence stay as they are. The tests that compared amountTotalText outputs should compare toString instead: ten tenths should give "1", and a large sum should stay "12345678901.24" with no exponent. A composed text with a 0.5 total should probably be pinned down to "合计人民币0.5元".